When duals are installed on a graph for pricing, every row's dual lands on its vertices and edges, even on items that no walk of that graph's models could ever use. Such duals change no path's reduced cost. One of them can still be too large to scale, and then the whole model is refused. Pricing should ignore duals on unusable items, so an irrelevant row no longer blocks a model from being priced.

Today updateCost groups the duals per graph and, for each graph, runs addTermDuals over every term into vertexDuals and edgeDuals. Nothing filters those maps before they are scaled. A dual on a vertex or edge that no graph model's walk can reach still gets scaled. If it is too large, the model is refused, even though that item could never affect a path's reduced cost.

I want each graph container to know which items its models may use. I'll ask each model's graphSupport through markUsableItems, which fills per-id flags for edges and vertices. The flags for one container are merged across all of its models. If any model returns false (cannot tell), I leave that container out entirely, because a partial answer would wrongly drop duals. This is computed once per set of graph models: solve calls ensureUsableItems, which returns early when the cached map exists and the model count matches. The result goes in a shared_ptr to a const map, so the Pricer copy constructor for child nodes shares it instead of recomputing it. Then, after the grouped onGraph duals are added in updateCost, dropUnusableItems erases entries flagged unusable. Ids beyond the flag vectors are kept, since I can't judge them. Models without a graph, pricer or support are skipped when building the map.

The onGraphModel duals remain untouched for now. Tests should show two things. First, a huge dual on an unreachable edge no longer refuses the model. Second, a container where some support cannot answer keeps all its duals.